When a request to the YKRP reader gets no answer in time, the next request goes out with the same sequence byte. If the device answers the first request late, that answer arrives during the next exchange, matches the expected number, and is taken as the reply to the wrong command. The next command then silently returns another command's data. A request that got no answer should move the number on. A late answer to it should be recognised and dropped once, and reading should go on for the real answer. A refused answer should still leave the number unchanged for the repeat.

Today plainExchange sends the frame with sequenceNumber_, or with 0 for the envelope code, and receiveAnswer reads the header, retrying once after a pause. It then reads the body, checks the end byte, the check byte and the minimum length, and compares body[2] with the request's number. The counter only moves on after a matching answer, and only when both checkSequence_ and checkMode_ are set. So after a timeout the number stays where it was. The next request reuses it, and a stale answer from the device passes the sequence check. That is the whole cause: the sequence byte cannot tell the two exchanges apart.

Simply advancing the counter on timeout is not enough. The late answer would then carry a mismatching number and be refused as FRAME_FORMAT, which fails a perfectly good exchange. Flushing input before each send is unreliable, because the late answer may arrive after the flush. So I keep a small ring of numbers that got no answer, four of them, overwriting the oldest. An incoming frame whose number is in that ring is consumed once and skipped, and the loop reads again. A number taken from the ring is cleared, so the same stale number a second time is refused. advanceSequence also skips numbers still in the ring when it steps the counter, wrapping 255 to 0, so a number waiting for a late reply is not handed out again.

The caller needs to know whether anything came back, so receiveAnswer gets an answered out-parameter. A complete frame that is refused for its end byte, check byte, length or sequence counts as answered, and so does a bad header. In those cases the number stays for the repeat, and the header comment has to say so. A timeout on the header or on the rest counts as unanswered. So does a wait that ends after only stale frames were dropped. In that case plainExchange remembers the number and advances. The envelope always uses 0, so remembering it would be meaningless. I still advance after an unanswered envelope but do not record it.

Reading more than one frame must not stretch the wait without bound. I take a deadline of one port timeout from the start. The first read keeps the existing header retry. Later reads get only the time left, lent to the port through a small scoped object that restores the old timeout, and they get no retry. When no time is left I return TIMEOUT. To make this loop clean, the header-and-body reading and the header check move into its own readFrame, and the rest of the validation stays in the loop.

I also have to check that nothing else depends on the counter staying put after a timeout. The existing malformed-answer test asserts an unchanged number, and it needs to expect 0x11 when the result is -56. It should also reset the number each case, since earlier cases now move it.

Tests should pin down several things. After a timed-out request, the next one goes out with the next number. A late answer ahead of the real one is dropped and the real answer is returned. A lone late answer ends as a timeout with the input drained. A second frame with the same stale number is refused, and the number stays for the repeat. Numbers in the ring are skipped when the counter comes round.